A RemotoService can listen on a local socket or on plain TCP, but nothing on a TCP link is encrypted, and that includes the access token clients send in their hello. Anyone on the path between a remote client and the service can read the token and the traffic. The service should also accept "tls://HOST:PORT" addresses. On those it presents a certificate and private key, and it can optionally require client certificates issued by chosen CAs. A client certificate requirement should count as an alternative to an access token when the service listens beyond loopback.

Right now the header documents listen() as taking "local:NAME" or "tcp://HOST:PORT". A host that other machines can reach is refused unless an access token is set or setAllowUnauthenticated() is on. The service has no way to be given a certificate, so a TLS listener could not present anything. On the client side, SocketConnection is gaining tls:// plus a CA file, a pin and a client certificate, so the service needs matching setters. I'm adding setTlsCertificate in two forms: one loads PEM files and reports failure through errorString(), and one takes a QSslCertificate chain and a QSslKey already in memory. I'm also adding setTlsClientCa, again as a file form and an in-memory form. In the header I only forward-declare QSslCertificate and QSslKey inside QT_BEGIN_NAMESPACE, so users of the header don't pull in QtNetwork's SSL headers.

The state goes into the listener's Wire::TlsSettings and is not handled directly by RemotoService. That way it applies to any listen() from then on. The rule is that a failed load changes nothing. An empty file name for the client CA clears the requirement instead of being an error. An empty chain or a null key returns false without touching errorString(). In the listener, tls:// with no chain is refused. A client CA list counts as "clients show something", because encryption alone says nothing about who is connecting. The tcp:// refusal message should point users toward the tls:// form of the same address, and the address reported after listening should keep its kind rather than always saying tcp.

The listen() comment needs rewriting to cover tls://, the certificate prerequisite, and a client CA as the third way past the reachability rule. Tests should cover these cases:
- tls:// without a certificate fails.
- A non-loopback tls:// with a client CA but no token succeeds.
- The same address over tcp:// still fails.
- A bad file leaves the earlier certificate in effect.
- An empty CA name clears the CA list.
- A port-0 tls:// listener reports a tls:// address.